When an episodes query spans a whole fleet, ranking and limiting the gathered episodes runs on the same worker that serves the caller's connection. It can take tens of milliseconds, and every other connection on that worker stalls meanwhile. Where the deployment provides a separate place for such long work, the ranking should happen there, so the worker stays responsive. Without that place it should run in place as it does today. Either way, the query's answers (order, limit, truncation, field) must be exactly the same.

Today get_episodes collects the per-tag walks from both stores and records each walk's source in result.sources. It then builds a candidates vector, copying a walk at a time and releasing each walk's episodes right after copying them, and passes the candidates to rank_and_limit. Finally it fills result.field, result.truncated and result.episodes. All of this runs inline in the coroutine, on whichever worker picked up the request. For a fleet-sized query that is tens of milliseconds of CPU during which no other connection on that worker makes progress.

AppState is gaining an optional folds executor, described as the place for a query's own long work after its tags have answered. The actor's handle_apart already moves its command execution onto folds_->executor, and it is being changed to go through platform::run_on rather than a hand-written co_spawn. I'll reuse the same run_on for the ranking so both follow one pattern. I'll wrap everything from the candidates loop through filling result into a single lambda that captures by reference. If state_->folds is set, I co_await run_on with it. Otherwise I call it directly. Capturing by reference is fine because the coroutine is suspended until the lambda finishes, so walks, result, limit, direction, kind and field all outlive it. One thread of the folds executor runs the lambda while nothing else touches those locals.

I considered moving only rank_and_limit off the worker, but the copy loop over every walk is part of the same cost. Keeping it together also preserves the memory property the comment describes, that each walk is released as soon as it is copied. The tag views in the candidates still point into result.sources, which is complete before the lambda starts and is not resized inside it, so they stay valid on the other thread. Only the early part that builds sources and counts candidates stays inline, and it is cheap.

Edge cases: when folds is absent the behaviour must be byte-for-byte the old path. Vanished walks are still skipped, and truncated still compares found against limit.value(). One open question is whether a bad_alloc thrown inside run_on propagates back to the awaiting coroutine the way it did inline. The actor catches it around run_on, which suggests it does, but run_on's contract needs a look.

Tests need a way to turn the folds executor on. I'm giving StoreLimits a folds flag and make_state an optional executor. LiveStore owns a second io_context with its own thread and work guard, and the destructor releases that guard before joining. The counter-episodes test should then run its whole body twice, ranked in place and ranked apart, with SCOPED_TRACE. That pins down identical ordering from either end, identical limits, truncation, and filters such as min_delta, gap and tag_contains in both modes.